Starting the app takes longer than it should before the main window appears. Today the tray icon and its menu are built and shown before the main window, and building them means drawing a dozen or so symbols at six sizes. None of that is needed for the first frame of the window. The main window should come up first, with the tray icon following once the window has drawn. Behaviour where no tray host exists must stay as it is, and code that asks about the tray before it exists must not crash.

At the moment the AppController constructor builds the TrayIcon eagerly in its initializer list and wires its five signals (popover, open main, quick meeting, preferences, quit) in the constructor body. start() then calls m_tray->show(), emits trayAvailableChanged or logs that there is no tray host, and only after that calls showMainWindow(). Rendering the tray's symbols therefore always happens before the user sees anything. My plan is to reverse the order. start() calls showMainWindow() first and defers creation of the tray to a new private showTrayIcon(). That function builds the TrayIcon, makes the connections, and keeps the existing show/emit/log branch unchanged.

For the trigger I want the window's first frameSwapped. The reason is that frameSwapped means the first frame has really been presented. Visibility changing, or a zero-length timer, could fire before that. I'll connect it as queued and single-shot, so the tray work runs after the swap has finished and happens only once. If mainWindow() returns null, for example because the window failed to load, there is nothing to wait for, so I call showTrayIcon() straight away. showTrayIcon() returns early when m_tray already exists, which protects against any second call.

Since m_tray now starts out null, everything that reads it needs a second look. trayAvailable() becomes m_tray && m_tray->isShown(), so QML bindings that read it during the first frame get false until trayAvailableChanged arrives. trayIcon() can now return null before the tray exists, and the header comment should say so. The comment on start() in the header has to describe the new order. The destructor and any other code that uses m_tray still need checking for a null tray. The constructor keeps only m_quit after the launch task.

Tests should pin down three things. First, trayIcon() is null and trayAvailable() is false immediately after start(). Second, once the window has swapped a frame and the event loop has run, the tray exists and its signals reach the controller's slots. Third, repeated frame swaps create only one tray.